When the server reaches its connection cap, it makes room only by closing the connection that has waited longest. That covers idle connections and ones still sending a request head. A connection that is slowly uploading a request body counts the same as an idle one, or else it can never be chosen, so the server cannot tell a stalled upload from one that is moving. When full, the server should first close idle connections and connections still sending a head, longest wait first. Next it should close uploads whose bytes stopped longest ago. Busy connections are never closed. An upload that keeps moving should be the last to go.

Today each slot in ConnectionSlots carries a `waiting` flag and a `since` time. One ordered set, `waiting_`, keyed by (time, id), holds every waiting connection. `admit` at the cap evicts the head of that set, or returns nothing if it is empty. `begin_request` drops the connection from the set and makes it busy. `begin_wait` re-queues it at `now`. `release` forgets it. There are only two states, so a connection receiving a body has to be either "waiting" or "busy". Neither fits. As waiting it is judged by when its wait began, so an upload that is still flowing can lose to an idle connection that went quiet recently. As busy it can never be reclaimed, even if the client has stopped sending.

I want a third state for bodies with their own queue, keyed by when the last bytes came. I'll replace the bool with an enum State of Waiting, Body and Busy, and add a second set, `bodies_`, with the same (time, id) ordering. I considered putting bodies in `waiting_` and refreshing their times. That mixes two orders: a stalled body that last received bytes long ago would be evicted before an idle connection that began waiting more recently. The order I want puts all waiting connections first, then bodies. Two queues with a strict preference in `admit` give that directly, and the pair key still breaks ties toward the older id.

To keep the bookkeeping in one place, I'll add `queue_of`, which returns the set a slot belongs to, or null when it is busy. I'll also add `leave_queue`. Every transition calls `leave_queue` before setting the new state, so a slot is never in two sets and never left stale in one. The new `body_progress(id, now)` takes the slot out of whatever queue it is in, marks it Body at `now`, and inserts it into `bodies_`. Called again with each piece, it moves the slot to the back of that queue. It returns false if the connection was already evicted, matching `begin_request` and `begin_wait`. `admit` then picks `waiting_` if it has entries, else `bodies_`, else refuses.

Other pieces have to follow. ConnectionRegistry and the per-connection handle need a locked `body_progress` that stamps `Clock::now()`. The class comment and the Admission comment must describe the new order. The HTTP session will probably call `body_progress` as body chunks arrive, for servers that opt in, and give up when it returns false. That wiring still needs a look.

The test should build one connection of each kind: a stalled body, a moving body whose last bytes came later, a busy one, an idle one answered later, and a head still arriving since it was accepted. Each newcomer is admitted and made busy at once. The evictions should come in the order head arriving, idle, body stalled, body moving. After that, with only busy connections left, the next admit must be refused.